When the pipe engine writes a row, every field costs two separate appends: one for the "|" separator and one for the value. This path writes almost all of the output, so the overhead adds up. Output should be produced faster while staying byte-for-byte identical, and the length count must stay correct.

In PipeEngine::Run, each field is written as Append("|", 1) followed by Append(value.text, value.length). Append is the general path. It has to handle both the string-backed mode (text_) and the fixed buffer, so each field pays for two calls and two rounds of checks. I would rather not touch Append itself, because it serves every caller. Instead I add one writer method for "separator plus value". In the buffer case it does a single room check, capacity_ - written_ > n, which leaves room for n+1 bytes, and then writes both parts directly. Values are mostly short, so for n <= 16 a byte loop replaces memcpy. In string mode, or when the buffer lacks room, it falls back to the same two Append calls, so overflow handling does not change.

The caller in Run changes to use the new method. Tests should compare output and length_ against the old sequence for empty values, values of 16 and 17 bytes, a field that exactly fills the remaining buffer, one that is a byte too long, and string mode.